When I do `quelt run -- sh -c "[ -f x ] && echo ok"` or pass any argument in square brackets, such as `[a,b]`, the command that runs is not the one I typed. The brackets are stripped and the word gets split into pieces. Everything after `--` should reach the job exactly as given, word for word, so that one-off runs like migrations behave the way they would in a shell.

The `run` subcommand stores its trailing words in `run.command` through a plain CLI11 positional option. The parser reads a value written in brackets as a list. It drops the `[` and `]` and splits on commas, so `[ -f x ]` or `[a,b]` comes out changed. I could try to turn off that list handling on the option. But that depends on parser settings I'd have to check, and it may still touch other characters. It is simpler to let the parser validate the command line as it does now, and afterwards rebuild `run.command` from the raw argv.

So I keep a pointer to the run subcommand in `Impl` as `run_cmd`. After the group-help check in `parse`, if `run_cmd->parsed()`, I search argv from index 1 for the first word that is exactly `--`. Everything after it gets assigned verbatim. Only the first `--` counts, so a later `--` stays part of the command. If no `--` is present, the parsed value is left alone. Tests should pin down `[ -f x ]`, `[a,b]`, an embedded second `--`, and an empty command after `--`.